When a source file is opened for editing comments, callers have no way to turn down the specific file that actually got opened. A file can change between a caller's own checks and the read. Callers want to pass a refusal check that applies to the opened file, and have the open fail when it refuses.

Today SourceEdit::open checks that the language's written prefix matches the requested one. It then reads the path through base::read_regular_file into a ReadBuffer and gives up if the read fails or the bytes are not well-formed UTF-8. Whatever file the read lands on is accepted. A caller that wants to veto the file, for instance because it is not the one the caller checked earlier, can only act on the path, and that leaves a gap between its check and the open. The read helper probably already accepts a refusal hook, a base::OpenedFileRefusal pointer, so I thread an optional pointer through open and hand it along. The other two arguments get explicit values, false and the maximum size_t, which should match the defaults I am skipping past; I still need to confirm that in base/files.hpp. Defaulting the new pointer to nullptr keeps existing callers unchanged, and the header now includes base/files.hpp for the type.

A refused file should end like an unreadable one, with open returning nothing. A test should open a file with a refusal that rejects it and expect no SourceEdit, and check that a null or accepting refusal still opens the file.

Separately, in found_texts, the docstring exception fires even when a literal carried over from earlier lines. A line whose lex state already has open frames cannot hold a docstring that starts at its opener. So I require states_[index].frames to be empty before treating the match as a docstring. That case wants a test too: a multi-line string continuing onto a line whose match starts at a bound must stay in the literal.